When the command-line tool's standard output cannot be written, the command still exits 0 and the result is silently lost. This happens when stdout goes to a full disk, or to a pipe whose reader has gone away with SIGPIPE ignored, as many supervisors do. It applies to --help, ports --json, stations, identify and collect --json alike. A script or supervisor then believes it got a result it never received. Whatever a command prints is its result, so a write that is lost should count as a failure. The tool should exit 1 and say on standard error why the standard output could not be written, e.g. "No space left on device".

Right now runCommandLine returns either the parse exit code or whatever the verb's run returns, and it never asks whether the output reached its destination. Output goes through buffered streams, so a write to /dev/full, or to a pipe with no reader while SIGPIPE is ignored, fails inside the buffer or at flush time. Nobody checks that. The verb reports success and the process exits 0. The problem is the same for every verb, so I'd rather not patch each command. I want one check at the single exit point.

My plan is to compute the exit code as before, then ask a helper, standardOutputProblem, whether writing to stdout failed, and what the errno text was. It probably needs to flush whatever is still buffered first. If there was a failure, I print "stazione-cli: the standard output could not be written: " followed by the reason through message, which writes to stderr. A successful code becomes kExitFailure. A code that already signals a failure or a usage error stays as it is, because that reason is the more specific one. The helper's internals still need a look so that errors from earlier writes stick and are not cleared by a later flush that succeeds. Usage text printed to stdout, such as --help, must pass through the same path, which is why parse exits go through the same check.

The test runs each verb in two child-process setups. In the first, stdout is dup2'd onto /dev/full. In the second, stdout is the write end of a pipe whose read end is already closed, with SIGPIPE set to SIG_IGN. In each case it expects exit 1 and the message with strerror(ENOSPC) or strerror(EPIPE). As a baseline, every verb must first succeed normally, so that a failure can only come from the output. The verbs cover plain text, JSON, the help text, and commands that talk to a simulated logger on port 3.